Appending to a string near the memory limit misbehaves in two ways. The string can end up holding more bytes than its memory account was charged, which can push real usage past the limit. Also, once doubling would pass the limit, every small append moves the whole string again. A growing string should stay within exactly what it was charged, and it should be moved only a few times before it is refused.

Today Grow tries to charge for a doubled size: the larger of want and twice now, capped at the larger of want and most. If that charge fails, it charges for want alone. So near the limit, every append that grows the string is charged for exactly want, and the next append has to grow again, moving the whole text each time. I'll keep the doubled size as the first attempt. If it fails, I try want plus half the extra, then a quarter, and so on until the extra reaches zero, and only then fall back to want. This gives a few moves that shrink geometrically, not one move per append. The loop ends because the extra halves toward zero. When doubled equals want, it is skipped entirely.

The second issue is in AppendString. Calling s.text.reserve(room) on a string that already holds text may allocate more than room, perhaps twice its capacity, which goes beyond the charge. The fix is to reserve room on a fresh empty string, append the old text, and swap. The existing catch that settles the old capacity probably still fits, since the throw happens before the swap. The test should run appends up to the limit, check that MemoryHeld never exceeds the limit at any line, expect "Out of memory at 6:5", and check that the account ends at zero.